The image view keeps the middle mouse button to itself. A middle press starts a pan, a middle drag scrolls the picture, and a middle release ends the pan. The mouse sink never sees the middle press or release. It only sees the moves in between, which it gets for the status bar. Because of this, the code that receives view mouse events cannot give the middle button any other job, and panning cannot be rebound. The view should forward every button press, move and release to its sink unchanged and leave it to the receiver to decide what each button does, panning included. The wheel should still zoom before it is reported.

Today TImageView::mousePressEvent checks for Qt::MiddleButton before forwarding. If it is the middle button, it sets FPanning, records FPanFrom and returns without calling the sink. mouseMoveEvent scrolls by the delta from FPanFrom while FPanning is set, and then forwards the move anyway. mouseReleaseEvent clears FPanning on a middle release and returns early, again without calling the sink. So the view makes the policy decision that the middle button means pan, and the sink only ever sees the moves of a middle drag, never its press or release. The comment on IViewMouseSink says this outright: the view keeps the middle button for panning.

I want the view to be a plain event source. The press, move and release handlers will accept the event, update the anchor on move, and forward to FSink with nothing filtered. FPanning and FPanFrom go away entirely. I could keep panning in the view behind a switch, but that would leave two places deciding what a button means. Moving the decision to whatever receives the events, which I'll call the dispatch, keeps one owner. The wheel is different. The view still zooms on the wheel itself before reporting it, and I leave that alone. I rewrite the IViewMouseSink comment so it says every button goes to the sink and the sink decides, panning included. Panning then has to be done by the dispatch, presumably through the view's scrolling. I still need to check that whatever implements the sink really handles a middle drag, or panning quietly stops working for users.

There are a few edge cases. A middle drag still produces moves with Buttons set to the middle button, and those now arrive together with their press and release. The view no longer scrolls at all on a middle drag, so its centre stays put.

The test gets a new name, EveryMouseEventReachesTheSink. It sends a shift-left press, move and release, then a middle press, move and release, then a wheel. It builds the sequence of event kinds and expects "DMUDMUW". It also pins position, button and modifiers on the first press, the left button on the first move, the middle button on the second press and on its move, and -120 as the wheel delta. Before the wheel it asserts that CentreImagePoint() is still the original centre after the middle drag, which shows the view itself no longer pans.